Finding which node in the project tree holds a given record recurses once per level of document nesting. A page whose include chain runs thousands of files deep can exhaust the call stack and crash. The lookup should work at any nesting depth and still return the same node it returns today.

Today `Owner` checks whether `root` is a non-repeat node whose `Record()` matches, and if not it recurses into each child that `IsDocument()`. It returns the first match in pre-order. That means one call frame per level of nesting. The same depth problem exists in `DocumentEdited` and in the flattener's `Append`, and those are being moved onto explicit stacks as well. This lookup has to follow, or the deep trees they now handle would still crash here.

I'll keep a vector of pending nodes and pop from the back. To keep the same answer when several nodes hold the record, I'll push each node's document children in reverse order, so the first child is popped first and the traversal stays pre-order. Non-document children are still skipped, the repeat check is unchanged, and an empty result still returns nullptr. A test should build a document chain several thousand levels deep with the record at the bottom and check that the bottom node is returned. A second test should put the record in two sibling subtrees and check that the earlier sibling wins.